The FTP server does not support the machine-readable listing commands, MLST and MLSD. It also refuses "OPTS MLST" with "Option not understood". Modern clients depend on these commands for reliable directory parsing. Each session should support MLST and MLSD and should keep the set of facts the client selected.

Right now the control socket tracks per-session options such as EpsvAll and Utf8, but it has nothing for MLST facts. CommandOPTS rejects "OPTS MLST". The command table stops at MFMT, and CommandListing only takes a detailed/plain bool. For MLSD and MLST to honour RFC 3659, each session has to remember which facts the client chose. So the control socket gets a facts field, and it defaults to all facts so that a client that never sends OPTS MLST still gets everything. The fact type and its defaults belong in a shared facts header, not in the socket header, so the server and the listing hook can use them too.

Beyond the socket, CommandListing should take a listing format instead of the bool. OPTS should dispatch to per-option handlers. MLSD and MLST need entries in the table, which raises kMaxCommands to 51.

Tests should pin down these behaviours:
- OPTS MLST normalises names to lowercase and drops unknown facts, replying "200 MLST OPTS type;size;unix.mode;".
- A bare "OPTS MLST" clears the selection.
- An empty MLST lists "/".
- The hook sees the session's current facts.